The load-time and search benchmark no longer builds against the current view API. `BigTextView::load` now takes an already-opened file descriptor along with the path, and text search belongs to the document, not the view. The benchmark should build again and keep measuring first paint, background indexing and find as before.

Right now `runOne` calls `view.load(path, encoding)` and leaves the view to open the file. The find step calls `view.find(kNeedle, 0, length)`. Neither call matches the API any more. I'll open the file here with `::open` on `QFile::encodeName(path)`, using `O_RDONLY | O_CLOEXEC` like the other callers, and pass the descriptor in with the path. That needs `<fcntl.h>`. The open now happens after `clock.start()`, so first paint includes one syscall. That's negligible.

I still need to check two things in `load`: that it takes ownership of the descriptor and closes it, and how it handles -1 from a failed open. For search I'll switch to `view.document().find`. The tests suggest the third argument is now an end position rather than a length. Since the start here is 0, passing `length` gives the same range either way, so the hit and the selection logic stay as they are. The check is that the benchmark builds and still finds the needle.